Today the bucket service starts up even when the bucket id mark under its storage root cannot be read, so ids already handed out may be handed out again. It also cannot use records of bucket changes that were in flight when it last stopped. Startup should refuse to proceed in both cases and report the reason. The test setup path should match what a real start does.

Right now `start` calls `m_store->adoptIdMark()` and ignores the result. Only the `setupNextBucketId` failure gets the fatal log, `cleanupResources`, `unregisterService` and `setStorage(nullptr)` teardown. I want the id mark failure and a failed `openIntents` to abort in the same way. Copying that block three times invites drift, so I'll add a private `abandonStart(reason)` that logs "reason. Service will terminate", tears down and returns false for `start` to return. The header needs that declaration.

`setStorageClient` currently marks the service ready whenever the client is non-null. It should also open the in-flight records, so ready means the same thing in tests as after `start`. I'm updating its comment to say so. The upload sweeper gets the in-flight set, a resolver and the `indexWasEmpty` flag, and `windDown` releases ids once no request runs. Tests should check that `start` returns false and unregisters when either read fails, and that `setStorageClient` leaves the service not ready when the records can't be opened.